The test for a slow folder checks that once the wait is over, the window's caption and its tick box are back as they were. It never checks the mouse pointer. A pointer left as a wait cursor, or otherwise changed, after the folder finally answers would go unnoticed. The test should also confirm that the pointer is restored.

ASlowFolderLeavesTheWindowAnsweringAndTakingNoInputThenOp records the tick box's BM_GETCHECK result and form.Check1[0].Value() before the wait. Another thread then measures how often the window answers within 250 ms and sends a click that the window refuses. After PumpPending, the test compares the caption, the tick state and the value against what they were before. The window probably shows something while it waits on the folder, and the pointer is the visible cue most likely to be left behind. Nothing checks that it is put back.

I can capture GetCursor() next to tick and value before the wait begins. Then I extend the final tuple comparison with the current GetCursor() and the saved pointer. Keeping it in the same EXPECT_EQ makes one failure report show every piece of state that was not restored. GetCursor reads the calling thread's cursor, and this is the test's own UI thread, so the value should be stable. The check must sit after PumpPending so that pending restore work has run first. If the pointer is not restored today, the production code needs a look as well.